When reading or writing a rules file fails because of the operating system, the error report should say so: it should be marked as a system error and carry the system's own message, such as "No such file or directory". Today only the location and error number are checked, so a wrong or missing description would go unnoticed.

The rules file tests check the code location of a failure: 19 for the unreadable file and 237 for the missing folder on write. The write case also checks the errno, ENOENT. Neither test says whether the report is classed as a system error, or what text the user will see. A report could have the right number but a blank description, or one from a project-made table, and still pass. The search test in another file is moving from a local errorText helper to strerror for the same reason. The description should be the system's message, and the report should be recognisable as a system error through isSystem().

For the read failure I only assert isSystem(). The exact errno there depends on how the file was made unreadable. For the missing folder I compare against the literal "No such file or directory". That pins the exact text a user reads, not just agreement with strerror. This probably assumes an English C-library message, and I should check that the tests run under such a locale. The ErrorReport type must offer isSystem(), and both failure paths must fill ErrorDescription from the system.